After a Flash Info run, the operator gets no clear picture of which controllers answered and which did not, and the progress window does not track which controller is being queried. The Flash Info run should show per-controller progress and end with a results summary, matching what the download operations now give. That way a failed controller is not missed.

Today ComInfoClick runs inside runOperation. It prepares the result operation, sets the protocol character, opens the port, and loops over every controller index with a SpeedSearch around FlashCheck. Then it closes the message window and the port. The message state never learns which controllers were ticked or which one is current, so the operator gets no per-controller progress and no summary at the end. The download paths are getting the same treatment: they record the ticked controllers up front, start the run, mark each controller as it comes up, and summarize afterwards. I want Flash Info to behave the same way.

I take selectedControllers() once, before runOperation, so the summary sees the same set even if the run stops early. I then call startRun with just the list, since Flash Info carries no image batches. atController(i) goes at the top of the loop body, before the speed search. summarizeRun runs after runOperation returns, labelled "Flash Info", with false where the downloads pass true, probably meaning this run writes no firmware.

The loop still visits every index, ticked or not, so the summary code has to rely on the ticked list and not on which controllers were visited. A test should check two things: atController fires once per controller, and a run that fails part-way still ends in a summary over the ticked set.